The whole-refresh benchmark shows only how long a refresh takes. It says nothing about how many bytes the performer list costs on the wire, and it never runs against a site that compresses the list, even though the refresh asks for the list compressed. For large populations, size on the wire is what matters. I want the benchmark to report the list's wire size beside its text size, and to cover at least the largest population with the site compressing the list, so the two can be compared.

Right now WholeRefresh takes a single argument, the population, and runs it at 300, 3000 and 10000. It starts the simulated site, points the webserver setting at it, and times refreshes. It records no counters about the list, and the site it starts never compresses. So the benchmark cannot tell me whether compression pays off, or how big the list really is at these sizes.

I'll add a second argument for whether the site compresses, and set sitesim's Options compress from it. For the counters, I fetch online_performers.js once, before the timed loop, using an HttpGet with SetAcceptCompressed(true), which is how the refresh asks for it. I record GetWireBytes as "wire_bytes" and the decoded body size as "list_bytes". Fetching outside the loop keeps that fetch out of the timing. It also avoids digging the byte count out of TaveloSite's own request, which would probably mean giving the product code a hook only for the benchmark. If that fetch fails, I skip with an error, the same way a site that does not start is handled.

The existing populations stay uncompressed, so their earlier numbers still compare. I add 10000 compressed as the one case where size matters most. The header comment needs to explain the new argument and the two counters. HttpGet's tests separately check that a compressed reply arrives decoded, is far smaller on the wire, and that its size limit counts decoded bytes. This benchmark only needs to report the figures.